Opening a cell editor (double click, F2 or Return) without typing anything marks the document as edited, and closing the window then asks whether to save. Only typed text should mark the document, and the mark should show at once as the user types. Escape should take it back.

Right now the table view emits editingStateChanged only when an editor opens or closes. The document treats any open editor (isEditingCell) as an edit, so a merely opened editor sets the modified mark and triggers the save question on closing. I want a finer question: does the editor's text differ from the cell's? I compare the editor widget's user property with the edited index's EditRole data. That works for any delegate editor, not only a QLineEdit. I expose it as editorTextDiffersFromCell. The window forwards it through a new hasTypedTextInCell, and isDocumentEdited should use that instead of isEditingCell. Because the answer now changes with every keystroke, I also connect the line edit's textChanged to editingStateChanged. I use Qt::UniqueConnection since edit can run again on the same editor.

Typing and then backspacing back to the original text should clear the mark. Escape closes the editor, so the mark should go too. A test should open the editor each of these three ways and check: no mark after opening, a mark after typing, the mark matches whether the text differs after backspace, and no mark after Escape. It should also check that an untouched editor lets the window close without an alert and leaves the file's bytes unchanged.